Today the store can write a state file larger than it will read back. The next launch then refuses that file and the inventory is lost. A change whose saved state would go over the read limit should be refused, with a clear message, and the last good state kept in place. Tests need to be able to set a small limit.

Today the reader caps the state file at maximumStateFileBytes, but writeStateFile encodes the inventory and writes it with no size check at all. A large enough scan therefore produces a file that readStateFile rejects with EFBIG on the next start. I want one limit for both sides, carried on StoreEnvironment as stateFileLimit and defaulting to maximumStateFileBytes. The load path and the writer thread both take it from there. I could hard-code the constant inside writeStateFile instead, but then a test would have to build a huge inventory to hit it. Keeping it in the environment lets the fixture pass a small value into writeStateFile and the reader. The writer thread lambda has to capture the limit by value, since it runs off the store's thread. The comment on writeStateFile should say the default writer works under this limit.

The oversized case needs its own failure kind, with a message naming the limit, rather than being reported as a plain write error. The store also has to put the in-memory change back when the write is refused. saveStateReportingFailure probably needs a put-back hook for that, which still needs checking. A test should set the limit just above the size of the current file, scan in a new bundle, and confirm that the plugins, history, last scan date and reconciliation are unchanged and that the file on disk is still the old one.